imgbench only times single kernels (decode, resampling, copy, blend, adjust) and can only switch between the vector and plain paths. It cannot measure what the user actually waits for: the picture box redrawing a whole 1920 × 1080 view of a large 6000 × 4000 picture at a given zoom after a jump, smooth or blocky. It cannot time the colour lookup-table pass either, or run the kernels as SSE2, AVX2 or AVX-512 on one machine. I want imgbench to time a whole frame and the lookup-table pass, each with a memcpy reference. I also want a `--form plain|sse2|avx2|avx512` choice that fails clearly when the processor lacks that form.

Today imgbench parses `--time` and `--plain` and then dispatches on a command: decode, shrink, halve, enlarge, fit, and copy, blend, adjust or memcpy over W × H. The only control over the code path is `--plain`, which calls `SetFastPathAvailable(false)`. There is no way to keep SSE2 but drop AVX2 or AVX-512. The new AVX2 lookup-table kernel is being added beside the portable and AVX-512 VBMI ones. Comparing the three from the command line is impossible, and so is comparing the replication enlargement across forms.

For the forms I am adding a `--form` option backed by a small `SetForm`. It sets the fast-path, AVX2 and AVX-512 switches together and then picks the matching `LutKernel`. A form name implies everything below it: avx512 implies avx2, and anything but plain turns on the vector path. I considered growing more flags in the style of `--plain`, but the switches could then be combined into mixtures the program never runs. The check has to be strict. An unknown name fails. So does avx2 without `ProcessorHasAvx2()`, or avx512 without `ProcessorHasAvx512Bw()`. I also compare the result of `SetLutKernel` with what I asked for, because that call falls back quietly, for instance to Portable when VBMI is missing. On failure imgbench prints a message and exits with 3, which a script can tell apart from the usage error 2. Without `--form` the widest form the processor runs stays in effect.

The `frame` command builds a synthetic 6000 × 4000 picture. It computes the layout with `ComputeDisplayLayout` for a 1920 × 1080 client with 17-pixel bars, fit mode 0 and the given zoom, and it checks the zoom against 1..`kMaxZoom`. It then renders through `TDisplayRenderer::Render` into a client buffer sized from the layout, which is probably a little smaller than the display because of the bars. To stand for a jump, each frame is drawn whole at another scroll position, stepped by 37 and 23 pixels. One untimed frame comes first at a position outside the timed ones, so one-time costs inside the renderer fall outside the measurement. Ten timed frames follow and `seconds` is divided by ten. `framecopy` runs the same loop, but each frame is a memcpy of a full 1920 × 1080 buffer. That gives the reference on the same schedule instead of asking people to run `memcpy 1920 1080` and compare by hand.

The `lut` command applies an inverting table to a synthetic W × H buffer through `ApplyLut`, with `memcpy W H` as its reference. Like the other commands, it prints a pixel of the result, and `frame` prints one pixel of the client and one of the copy. That keeps the work observable, and equal outputs across forms give a cheap check that the forms agree.

The edge cases are argument counts, the pairing of form and LUT kernel, and the ordering of options. `frame` takes two arguments, `framecopy` none and `lut` two. A smooth or blocky kind other than those two words is a usage error. `--form` needs a following argument, or it falls through to usage. Since options are read in order, `--plain` followed by `--form` lets the later one win, which seems reasonable. The usage text and the header comment have to describe the new commands, the form option and exit code 3.

Alongside this, the colour tests need to know about `LutKernel::Avx2`. Their guard must save and restore `Avx2Available()`. One test should show that every kernel maps all 256 values of each looked-up byte like `ApplyLutPlain`, over both a short run and a long one. Another should show that turning off AVX2 drops the kernel to Portable. The replication enlargement needs a test in every form, for factors on both sides of the vector widths. It should check that each pixel of a part equals source pixel ((left + x) / f, (top + y) / f) and that the target around the part stays untouched.